Device descriptions can hold hundreds of thousands of supported devices. Today each device keeps its own copy of its dependency and soft dependency lists, even when they are identical to the previous device's. That wastes memory on large packages. Equal dependency lists on consecutive devices should be held once, the way PnP info, rollback information and payload image already are.

Right now SupportedDevice keeps dependencies and soft_dependencies as plain std::vector<Dependency>. When device_element_end finishes a device, it calls share_if_equal only for pnp_info, rollback_information and payload_image. It compares each part with the previous device's and shares the previous holder when they are equal. Dependencies, which carry nested Display lists, never get this. I am switching both fields to a shared list holder, SharedList<Dependency>, and sharing them in device_element_end as well. share_if_equal is currently a template over Shared<T> that calls share(). I am loosening it to take any holder type and assign the previous holder, so it works for both Shared and SharedList without needing two overloads. That relies on assignment sharing rather than deep-copying, which I still need to confirm for both types.

The parser appends Dependency entries during the device. So current_dependency has to go through edit() to get a mutable list, which probably copies first if the list is shared. Sharing happens only at device end, so that is a safety net. The test should check that two devices with the same BIOS dependency share it and a differing version does not. It should also check that empty soft dependencies stay empty, and that Display cdata and version read back correctly through the shared list.